When an analyzer stops sending during an ASTM transfer, the transfer never ends. This happens when the analyzer goes silent without an EOT, or when it drops the connection after its last frame. A result whose terminator record already arrived is then never archived, and a query is never answered. A partial message stays in the buffer with no trace. The service should end such a transfer. It should process a message that is complete up to its terminator record as it would at EOT. It should log any incomplete message in full and then drop it.

Today TSocketClient only finishes a reception when EOT reaches ReadMessage. The session's ProcessChunks splits events itself: Frame goes to ReadFrame and everything else to ReadMessage. Nothing ends inTransferPhase on silence or on close, so acknowledged frames just sit in inputBuffer. I want the client to own two things. The first is ReadEvent, which does that dispatch in one place. The second is EndTransferWithoutEot(motivo), which the session calls from a receive timer and probably on connection close. That function takes inputBuffer.Lines() and asks astm::GetBlocoProcessarASTM (with false) whether a complete block is there. If it is, it logs the reason and feeds a synthetic EOT through ReadMessage, so archiving and query replies go through the same path as a real EOT. I am not duplicating that processing. If no block is complete, it clears inTransferPhase, logs, and logs the buffered text with protocol::LinesText before clearing it. An empty buffer just gets a short log line. Calling it outside a transfer does nothing.

The session side needs its own changes. It arms receiveTimer_ and answerTimer_ after each event, and it answers any output this produces through handleReply. Tests should check four cases. A close after the L frame still archives. A silent complete transfer archives. A silent partial one logs "mensagem incompleta descartada" with its records. A silent analyzer during our send ends our transfer with EOT.